The screen-keyboard behaviour is covered by two separate data-driven tests that set up the same fake keyboard, box and touch flag. One checks when a keyboard is offered; the other checks that a failing keyboard leaves the box usable. They repeat each other's setup, and each checks only half of what matters. I want a single table that states the whole rule: a keyboard is offered only on a touch screen for an enabled, editable box, and one that cannot be made or shown leaves the box's text intact and still accepting typing.

Today keyboardOnlyForTouchAndOpenBoxes varies touch, readOnly and enabled and expects an "instances" count. It compares that count to both log.created and log.shownFor.size() and expects log.alive to be 0. The fake keyboard is always well-behaved there, because useFakeKeyboard is called without a failure mode. Next to it, failingKeyboardLeavesBoxUsable fixes touchScreen to true and leaves the box editable. It varies only the Failure mode, puts "ab" in the box, checks the shown count and that nothing is alive, and then types "cd" to prove the box still works. The two functions share almost all of their body.

The split leaves gaps. The gate rows never check that the box text survives the offer. The failure rows never check how many keyboards were created, only how many were shown. A reader has to look at two tables to learn one rule. I will fold them into one table with five columns: touch, readOnly, enabled, a Failure and the expected "shown" count. The existing rows get Failure::None, and the four failure rows run with touch on, box editable and enabled. This matches how the rest of the test support is being consolidated into shared fixtures and combined tests, rather than keeping near-identical functions.

One count is enough for both creation and showing, so log.created is compared to "shown" as well. The rows support that. "No instance" and "creation fails" create and show nothing, so both are 0. The two ShowFor rows create one keyboard and record one ShowFor call before it throws, so both are 1. "Touch on" is 1 and 1. The gated rows are 0. log.alive must be 0 in every row, which also covers a keyboard that is destroyed after ShowFor throws, whether it throws a std exception or something else.

Every row now sets the text to "ab" before OfferScreenKeyboard and checks it afterwards. The typing check stays only for rows whose Failure is not None, as a guard on m_box. The healthy rows are about the gate, and typing there would add nothing about failure handling. In the "touch on" row, a keyboard that was really shown is probably not something I want the typing check to depend on. The None rows still gain the text-preserved assertion, so nothing they checked before is lost.

The old failingKeyboardLeavesBoxUsable and its _data function go away, and a new comment above the merged test states the rule in words. Failure must still be registered as a metatype for addColumn, as it already is. The test should pin down several things. No keyboard is created on a non-touch screen or for a read-only or disabled box. Exactly one is created and shown for an open box on a touch screen. None survives the call. A missing instance, a throwing factory, or a ShowFor that throws leaves the text and typing working.